Whenever a refill changes a tree, redrawing is switched off, even when the change adds just one or two folders. On Wine, switching it back on measures every item in the tree again, so small updates to large trees are slow. Redrawing should be paused only for changes big enough to be worth it.

At present PauseTreeBeforeChange puts the tree into a set and sends WM_SETREDRAW FALSE on the first call of a change. ResumeChangedTree turns redrawing back on and invalidates the tree. On Wine, turning redrawing back on re-measures every item. A refill that adds a folder or two therefore costs as much as a full rebuild, while inserting those items with the tree still drawing would cost far less. I'll swap the set for a per-tree count of announced items. Redrawing stops only when the count reaches kItemsWorthAPause, which is 8. A `many` flag jumps the count straight to that threshold, and the full rebuild in RebuildRemoteTree passes it. ResumeChangedTree always drops the entry, but it turns redrawing on again only if the tree was paused.

Callers now have to announce each item they add, not call once per change. The insertion sites in the other refill paths still need checking for that. Tests should pin down four things. Fewer than 8 announcements never send WM_SETREDRAW. The 8th announcement sends FALSE exactly once. Resume after a pause sends TRUE and invalidates. Resume without a pause, or for a tree never announced, does nothing.